On right-to-left screens the status text panel sits at the left edge, as it does on left-to-right screens, so the layout looks wrong. The panel should be mirrored: it should sit near the right edge, with the same padding kept from that edge.

Right now StatusTextTheme::panelGeometry always puts the panel at x = theme.layout.paddingLeft. The vertical position is headerHeight + spacingV1. The width is panelWidth, and the height comes from spacingV2, two font heights and panelExtraHeight. Nothing in the function knows about layout direction, and it has no screen width, so it cannot place the panel from the right. I'll pass in the screen width and a right-to-left flag. When the flag is set, x becomes screenWidth − paddingLeft − panelWidth. I leave y, width and height alone. I prefer this to mirroring the rect in every caller, because the geometry rule stays in one place.

Every caller of panelGeometry needs updating to pass the real screen width and the layout direction, probably from the widget or the application. If the screen is narrower than panelWidth plus the padding, x goes negative. That probably isn't worth guarding against yet. Tests should check both directions: left-to-right still gives paddingLeft, and right-to-left puts the panel's right edge exactly paddingLeft from screenWidth.